The code that picks an installed compressor by name and binds it exists in three places. The command line does it one way: case-insensitive, by encoder or list name. Two test files each carry their own private `bind` helper that matches only the exact encoder name. These copies can drift apart, so tests may bind compressors differently from how a user's command line does. I want one shared way to find a compressor by name within a category and bind it. The command line and both test files should use it, with no change to what the command line accepts or reports.

Today the join tests and the join bench each define a file-local `bind(CompressorCategory, encoder)`. It walks `installedCompressors().devices(category)` and compares each device's `encoder` exactly. On the first match it calls `GetCompressor` or `GetAudioCompressor` with that index, depending on the category, and it returns whatever ended up in the ref, ignoring the returned Status. When nothing matches it returns nullptr. Meanwhile `chooseCompressor` on the command-line side runs its own loop. It compares both the encoder and the friendly name case-insensitively, picks the same Get function by category, and builds a list of known encoder names for the error message as it goes. So the same lookup exists three times, and the copies already disagree on case and on whether the list name counts.

The cleanest fix is to put the two halves into the codecs layer beside `GetCompressor`. `findCompressor(category, name, registry)` returns the index of the first device whose encoder or friendly name matches `name`, ignoring ASCII case, or nullopt. `bindCompressor(category, index, out, registry)` simply dispatches to the right Get function. Both default to `installedCompressors()` like their neighbours, so the command line can call them directly and the unit tests can pass a small registry. I keep them as two functions rather than one "bind by name" call. `chooseCompressor` needs to tell "no such name" apart from "bind failed", and it reports the bind failure's own Status text, so it needs the index step on its own.

For the tests I'd rather not keep a local helper in each file. A shared support header, `support/media/installed_compressor.h`, gives `testmedia::installedCompressor(category, encoder)`. It probably just chains `findCompressor` and `bindCompressor` and returns nullptr when either step finds nothing. Both test files include it and drop their private `bind`. The join bench keeps its null check before `withBitrate`. The join tests keep their `ASSERT_TRUE` on both bound compressors where they have one now.

`chooseCompressor` has to keep its behaviour. It still clears `use` for the uncompressed case, as before. A found index is bound, and a failed Status or an empty ref returns the Status text. On success it sets `use = 1`. When nothing matches, it now builds the "Installed:" list in a separate loop over the devices instead of inside the search, so the message text stays the same.

There are a few edge cases to think through. The test lookup becomes case-insensitive and also matches list names. With the lowercase encoder names the tests use ("mpeg4", "adpcm_ms", "libx264", "aac"), that should pick the same devices. A friendly name that happens to equal another device's encoder could in principle win if it comes earlier in the list, because the first match in list order is taken. The lookup stays within the requested category, so "aac" must not be found as a video compressor. A name that is only a prefix, like "mpeg", must not match. An index for a device whose encoder is missing is still found by name, and the failure shows up when binding, not when searching.

The compressor lookup unit test should pin down several things. Upper-case "MPEG4" finds index 0 in the test registry. A device named "gone" is still found, at index 1. "aac" is found in the audio category but not the video one, and "mpeg" finds nothing. `bindCompressor` for audio index 0 succeeds and produces a ref whose `category()` is Audio. The existing join tests then cover the test helper end to end.